The test that compares libheif's own HEVC decoder with ours keeps the error that heif_decode_image returns and reads its message text later, when it builds the failure text. When a decode fails, libheif may already have freed that text by then. The test can then print garbage or read freed memory instead of the real reason each decoder gave. The failure text should reliably show both decoders' actual error messages.

Right now `Decoded` holds a raw `heif_error`. That is a code, a subcode and a `const char *message` that points into memory libheif owns. `decodeWith` stores the value straight from `heif_decode_image`. Only afterwards does `compareDecoders` call `QString::fromUtf8` on `reference.error.message` and `ours.error.message`. That happens in the mismatch message and after both decodes have run. For a failed decode libheif may free that string as soon as the call returns, so the pointer can dangle just when we need it. That is also exactly the case where the message matters.

I could keep the struct and call `fromUtf8` right after each decode at the call site. Copying inside `decodeWith` is cleaner, though. The pointer never leaves the function, and no caller can touch it again. So `Decoded` gets a plain `heif_error_code` that defaults to `heif_error_Ok` and a `QString` message. The old `heif_error error` member goes away, so every use has to move to the new members: the message arguments in the mismatch text and the `ours.code != heif_error_Ok` check. A null message is probably possible on success, and `fromUtf8` should just give an empty string for it. A good check is to run the comparison on a corpus with known-bad files and confirm that both messages come out readable.